Several ways for a run to go wrong look like success today. Fatal errors found during the run end the program the same way a clean finish does, so a script cannot tell them apart. Some bad parameters pass start-up and give garbage: a run too short for a single velocity update, a von Kármán kappa of zero, or a statistics radius of zero (or one too small to square in single precision). These produce empty outputs or infinite values. Interrupting a long run can also lose the start-up echo. File-open errors do not say which input or output the file was.

Today every fatal exit in the driver calls stopRun(): too many packets, a failure inside nextFriction, and the same happens in the node, velocity, discharge and output-file routines. The normal end of MAIN also calls stopRun(). Even a run whose stepping ended with nerror set leaves through that same call after INPUTSTYLECMDLN_POSIX. The exit therefore probably carries the same status whether the run worked or not. I want a separate stopOnError() for those paths. In MAIN, the tail should call it when nerror is non-zero before it falls through to stopRun(). The other routines that abort need the same swap, so that no error exit is left reporting success.

For start-up, timingProblem already does most of what I need. It writes the heading and the message to the console and the log and counts the error. I'll turn it into a variadic startupProblem that takes the heading and can also write the offending values, and keep timingProblem as a thin wrapper over it. A new error path of its own would duplicate that echo. Counting through nerror matters, because step 14 already ends start-up on any counted error, so every problem is reported before the run stops. I don't want to exit at the first one.

There are three checks. First, in deriveTiming, when nvu < 1 I report ttotal and dtvu and still return true. The echo of nadv and fracmix has been written by then, and the count alone ends the run later. Second, checkKappa rejects anything that is not kappa > 0.0f. Written that way it also catches a NaN, and the Rouse numbers divide by kappa. Third, checkStatisticsRadius only runs when STATSIN.dtout > kOutputOff, because a radius with no statistics output is harmless. It requires both r > 0 and r * r > 0, since a tiny positive radius can square to zero in single precision and still divide the load by zero. It is called inside the output block after the output error check.

The interruption side depends on the signal handling that comes with the new signals header and on the I/O layer. That layer now flushes only whole records and cuts a partly written file back to its last newline. In the driver, once STARTUP returns I call rio::flushAllUnits() so the parameter echo is on disk before the long loop. Then I check for an interrupt, so one that arrived during start-up takes effect before the first step. Inside the loop I check after each completed step and also on the path that skips a step when ktotal <= 0. That path continues early, so otherwise a run stuck skipping steps would never notice a signal.

openUnit now takes a description of what the file is used for, so failure messages can name the role. In this file only the progress file needs one, "progress file". The parameter, console-output, node, velocity and discharge files get theirs at their own call sites. OUTFILEOPEN passes its name through.

Tests should cover several cases. A parameter set with ttotal shorter than dtvu should fail start-up with the timing message and a failing exit status. A kappa of zero and a statistics radius of 1e-30 should fail the same way. A radius of zero with statistics output switched off should still start. A forced fatal error in the loop, such as too many packets, should exit with a failing status, while a clean run should exit successfully. One more test should send an interrupt during stepping and check that the log holds the full start-up echo and that no output file ends mid-record.